A segmented download can leave its state file in the wrong condition around the final merge. If the program is killed while the segments are being merged, the state file on disk may be up to a second old. A later run then does not know that every segment was already fully written. A periodic state write that runs during the merge can also land after the merge has deleted the file, so a stale state file sits next to a finished download. The state file should describe all segments as written for the whole merge, and it should be gone once the merge succeeds.

Right now `WriteStateFile` formats the total and the plan while holding `crew_->lock`. It then leaves that scope and writes the file without the lock. `MergeSegmentFiles` deletes the state file along with the side file. `FinishSegments` starts the merge without first saving the latest state, so what is on disk can trail the real progress. A writer that has already passed the `planned`/`stateDirty` check can also recreate the file after the merge has deleted it.

I will call `WriteStateFile` at the top of `FinishSegments`, so a kill during the merge leaves a state file that shows every segment written. The deletion moves out of `MergeSegmentFiles` into `FinishSegments`, after `crew_->merged` and `crew_->planned` are set. This way the job that owns the state file also removes it. The function's header comment needs to say that the state file is now the caller's job. `WriteStateFile` will keep the lock through the whole file write, not just the formatting. Any write then either finishes before the deletion or sees `planned` false and returns. That holds only if `planned` is cleared under `crew_->lock` or some other ordering applies, which I still need to check. Holding the lock across disk I/O slows other threads a little. That is acceptable for a write made about once a second.

Two things need tests. A merge that succeeds should leave no state file. A merge that is stopped or fails should keep a state file that lists every segment as written, so the next run can resume the merge.